The parameter tests only check the loader against small hand-built fixtures. Nothing checks that the real start-up routine, run against the demo database with a demo user, leaves the business parameters set to the values the rest of the program reads. These include decimals, period, colours, the user's business unit read through the security view, the VAT conditions and the top default. We want a test that runs the whole start-up on the demo data and checks those values, including that money formatting follows the configured decimals. The same file also has a duplicated assertion on the decimals setting that should be tidied.

The parameter tests today cover the yes/no rule table and the loader against fixtures, with and without a user row. Those prove the loader's logic in isolation. They say nothing about whether the full start-up sequence reaches that loader with the right connection and user, or whether the demo database actually holds rows that produce sensible globals. There is also a stray duplicate of the check that gCantidadDecimales equals "3" in LoadWithUserRow. It adds nothing, so I drop one copy.

I want an end-to-end test that calls startup::IniciarAplicacion against the demo database built by demodb::buildDemo. I could instead call the parameter loader directly on the demo file, but then the test would bypass connection-string parsing, login and the security views. Those are exactly the parts that decide, for example, that gUNegocio comes from the user's row through the security view. So I take startup::defaultStartupServices() and override only what would touch the outside world. Progress callbacks become no-ops. The command line supplies server (sqlite), DEMO, user CONTADOR and its password. The ini reader returns its default. A ScriptedUi with no expectations makes any dialog a failure, so a silent successful start is part of what the test checks.

Setup has to be deterministic. I fix the locale to esAR, because the money format depends on it, and restore the previous locale at the end. I set exe and machine names and pin the clock to 2 May 2024, since gPeriodo probably derives from the date or configuration and I expect 2024. Before the run I clear gCantidadDecimales, gPeriodo and gUNegocio. That way a value left over from the fixture tests cannot make an assertion pass by accident.

The assertions pin down what the demo data should yield. Decimals are "2". Background colour is 12648447 and letter colour is 0. Date-of-day use is off and confidentiality is off. The unit is "0002". The proforma invoice flag is off. gCondicionIva is "1" and gCondIvaEmpresa is 1. The top default is "1000". The user is not admin. As a visible consequence, FmtMoneda("1234,5") should give "1.234,50", which ties the decimals setting to actual formatting. If any of these differ when I run it, the fixture data or the start-up path needs a closer look rather than a tweak to the expected value.

Teardown matters because the test mutates process-wide state. I release the data globals and call resetStartupGlobals. The lookup service (gConsulta) caches its settings once, so I reset it with resetConsultaForTests, and I clear gTablaConfiguracion. I also clear the clock and machine name and restore the locale. Otherwise later tests in the binary would inherit a live demo connection or cached configuration.

The new includes follow from what the test uses: demodb for the builder, formatting for FmtMoneda, globals, lookup_state for the consulta reset, and startup for IniciarAplicacion and the services struct. The demo database tests elsewhere already check that the data layer opens the demo on "(sqlite)" and that the SS_ views hide chapter 52. So this test can assume the connection works and concentrate on the parameters.